The feedback loop of the dub delay engine is one long nested block. It reads the lines, computes tone and reverse, drives, and writes back, all inline inside the chunk, segment and run loops. A profiler therefore reports the whole loop as one cost, and we cannot tell whether time goes to the reads, the tone recursion, the drive or the writes. I want each stage of the loop to appear, and be measurable, on its own. Tuning the loop depends on knowing which stage dominates. The audio output must stay exactly the same for every setting.

Today loopBody walks the block in chunks. For each chunk it first fills the per-sample controls: feedback, tone mix, fades, and main delays with or without wow. It then walks segments, reading the taps at the segment start when tapsBySegment is set, and then runs, each bounded by findRunEnd. The body of each run does everything inline. It reads both lines, with a fixed or per-sample read point and an optional Fade blend. It reads the taps per run when they are not read per segment. It runs the tone filter and reverse, then the drive, either paired per sample or afterwards over the run when it is at least shortestPlainRun long. Finally it builds the line input, soft-limits only when a sample is beyond lineKneeLevel, pushes it, and copies and meters the wet signal. findRunEnd and readTaps are already lambdas, but everything else is one block, so a sampling profiler or an annotated build cannot attribute time to a stage.

My plan is to lift each stage into its own named lambda: computeControls, readLine, toneAndDrive and writeRun. I will tag them, along with findRunEnd and readTaps, with a KORVANE_LOOP_STAGE marker placed after the parameter list. The marker probably expands to nothing in a normal build and to a no-inline attribute when profiling. I still need to check that its definition is valid in that position on every compiler we build with. The loop itself then reduces to computeControls per chunk, and per run a readLine for each channel, then toneAndDrive, then writeRun. Splitting into separate member functions would also work, but it would mean passing or storing the many locals these stages share: the control arrays, delayed, toned, wetSamples, tapSums, the mode flags and the read points. Lambdas capturing by reference keep that state where it is. Inlining stays the default, so normal builds should cost the same.

A few details need care. wetPeak is captured by reference in writeRun, so it has to be declared before that lambda rather than before the loop. chunkStart is no longer in scope inside writeRun, so it becomes a parameter. feedbackOf used to be created inside every run; it only reads toneMixes and feedbacks, so I can define it once beside toneAndDrive. The stack scratch arrays from, driven and lineInput stay local to the stage that uses them, sized loopChunkSamples as before. The comment about wow phases advancing "in the tone's loop below" needs updating, because that loop now lives in toneAndDrive.

The order of operations must not move. Within a run, both channels are read before any tone work, and the taps are read from firstPosition - 1 before the read position advances by runLength. The tone pass runs sample by sample across both channels, so the paired drive and the wow phase advance keep their order. The writes come last, crossed over for ping-pong. Because the read, tone and write stages for a run still execute in the same sequence, the recursion and the line positions see the same values as before.

Nothing outside this function should need to change except the marker's definition, which has to exist wherever loopBody compiles. If it is new, it needs a default that expands to nothing.

A test should pin the output bit for bit against the current behaviour across the paths the stages branch on. That means fixed reads against modulated delays, Fade on and off, reverse, taps per segment against per run, and very short delays so that runs are a single sample and the paired drive is used. It also means long delays so that the drive runs afterwards, both ping-pong settings, and input hot enough to cross the knee, including a NaN. Both the wet buffers and the returned peak should match.